Listing a folder is slow because every entry's status gets read again for each question. Asking for its attributes reads it once, and asking for its find data or path-based details reads it again. While a folder is being enumerated, each item should be read only once. The answers must stay exactly the same.

Today the enumerator holds only the items and an optional directory reader. The folder's ItemPath returns a path, and callers stat that path themselves. So asking about an item during enumeration means a fresh lookup, on top of whatever GetAttributesOf does. I want the enumerator to carry a shared memo of entry statuses, built on the reader's directory fd, and the folder to keep only a weak_ptr to it. That way the memo lives exactly as long as the enumeration does, and an item looked up after the enumerator is gone falls back to reading by path. Next clears the memo for each batch it hands out, so it never grows past one batch and never serves stale data across batches. A permanent cache on the folder would go stale and keep growing.

The constructor takes the memo as an optional third argument, defaulting to null, so existing callers keep working. ItemPath becomes ItemStatus. It uses the memo only for single-item relative lists of kind Entry, and otherwise reads the path, which must be absolute. It returns E_FAIL for dangling links. GetAttributesOf has to share the same logic. Tests should check that attributes and find data agree for plain files, directories, links and dangling links.